The file player's background loading hands results back through a single slot, so when several loads are asked for in quick succession (forced and waiting ones mixed), a newer result silently replaces an older one that the render thread hasn't picked up yet. The player then never learns that an earlier load finished, and its bookkeeping of outstanding and pending loads can go wrong. Every requested load should reach the player, in the order asked, and none should be lost.

Right now `hand()` exchanges the result into one atomic `ready_` pointer and deletes whatever was there before: the newest wins. `takeReady()` exchanges it out. That is fine when only the latest matters. But the player tracks forced loads by generation and waiting loads separately, so a dropped result can leave it waiting on something that will never arrive, or forget that a file was missing. I'd rather deliver every result and let the player decide which one wins. So `ready_` becomes an SPSC ring of `LoadedFile*`, the same kind as `released_`. `takeReady()` returns the oldest result, and the player drains it in a loop.

The catch is that the ring can fill. I don't want `hand()` to drop anything, so I keep an atomic `readyCount_`. It is incremented before the push and decremented after a successful consume. `runPending()` only consumes a request while the count is below `RING`. The rest stay queued for a later turn, and a request is never lost for lack of room. Since the count rises before the push, the check stays conservative. The destructor must now drain in a loop rather than take once, or queued results would leak. Tests should pin down several things: results arrive in request order; more than `RING` loads all get delivered across turns; and destroying the work with several results still queued frees them all.